When a user moves through an options window with the Tab key, a group of radio buttons made by the option binder should act as one stop. Tabbing from the control before the group should land on the choice that is currently checked, and the next Tab should leave the group. If another choice is checked later, Tab should then enter the group at that choice. Keyboard users should not have to step through every choice or land on one that is not selected.

The binder builds the radio buttons for a choice option and puts them in a QButtonGroup. Because it creates them itself, in the test window they probably come after the last box in the focus chain, which here is the Value control. What I need to pin down is how Tab behaves across that group. Focus should enter at the checked button, which at start is button 1, Medium. The next Tab should leave the group. After button 2 is checked, Tab from Value should enter at button 2. Qt already handles arrow keys inside an exclusive group. Whether Tab lands on the checked member depends on how the buttons sit in the chain and on their focus policy, so I still need to check the binder code to see how it sets them up.

The test has to show the window, wait until it is exposed, and make it the active window. Without that, setFocus and key clicks do nothing reliable. I use QApplication::focusWidget() to read where focus ended up. A small check, "is this widget one of b.Size's buttons", makes the "left the group" assertion hold whatever widget comes next. That matters because the widget that follows the group is not fixed. To make this compile I need to include QAbstractButton and QApplication.